The offset outlines have visible faults where pieces meet. When an offset piece overshoots or falls short of its neighbour, the corner is closed by sliding the piece's end point, and its nearest handle, onto the meeting point. On a concave corner the curve keeps the part that runs past the corner, leaving a small loop or dent. On a convex one it bends instead of continuing on its own course. The accuracy check also misses places where a fitted piece bulges away from the true offset. Corners should meet cleanly, and fits should be held to the tolerance everywhere.

Today `offsetPiece` fits each curve's offset with a cubic whose end points and end directions are exact. The two handle lengths come from a least-squares solve over 15 samples, refined with Newton steps on the sample parameters for four rounds. `fitError` then checks the fit by taking 33 points on the true offset and measuring how far each lies from a 97-point polyline of the fit. That measure only goes one way. A fit that wanders off between samples while still passing near every wanted point scores well, so bulges survive the subdivision test. I will sample both curves at the same 97 parameters and take the worse of the two directions at every third sample.

The corner problem is in `join`. It computes the mitre point `meet` from the two end directions. For a curve it then shifts `c2` (or `c1`) by the same vector as the end point. That is a translation of the last handle, not a trim or an extension. If the meeting point lies back along the curve, the curve still travels past it and then returns, which makes the loop. If it lies ahead, the end gets dragged sideways. The fix is to make each piece actually end at the meeting point. When the meeting point lies behind the end, I cut the curve at its nearest point to `meet`. When it lies ahead, I extend the curve along its own course.

To cut back, I find the nearest parameter with a coarse scan of 401 points, then a ternary search inside the neighbouring interval. I take that sub-curve by de Casteljau. Its end is then nudged exactly onto `meet` by moving `b` and `c2` together. To lengthen, I reuse the handle fit. I pull the least-squares and Newton code out of `offsetPiece` into a helper that takes end points, unit directions, sample points, starting parameters and fallback handle lengths, and I raise it to six rounds. The extended piece is fitted to samples of its own course followed by the straight run out to `meet`. The starting parameters are split roughly by length, using the chord `b - a` plus the tail. The end points and directions stay fixed, so the join stays tangent-continuous with what was there. The start end is handled by reversing the piece, moving its end, and reversing back.

Which way to go follows from the signs. `meet = pa + ta*s = pb + tb*u`. So `a` is lengthened when `s > 0`, and `b` is lengthened when `u < 0`. The existing guard against spikes only tested `|s| < 5`. I will require both `|s|` and `|u|` under 5, because either piece can produce the spike. When that fails, or the directions are nearly parallel, both pieces are cut back to the midpoint rather than stretched toward it.

Straight pieces need care. A line must keep `c1 == a` and `c2 == b`. `moveEnd` therefore just sets `b` and `c2` for a line. `moveStart` restores `c1` after the reversal. The early return in `join` for coincident ends also has to update `c1` when `b` is a line, which it currently misses. The handle solve keeps its rule of accepting only positive lengths, and otherwise falls back on the previous ones. One edge in `buildSegments` also gets an extra argument to `smooth`. I will check separately how that edge's offset behaves.

Tests should pin down several cases. At a concave corner between two curves, the joined offset must have no self-intersection near the join. At a convex corner, both pieces must end exactly at the mitre point, with their end directions unchanged. A line meeting a curve must keep its degenerate handles. A long mitre must fall back to the midpoint. And a deliberately bulging fit must now exceed the tolerance in `fitError`.